When grey DICOM sources are stitched, each one can describe its stored values differently: bits stored, high bit, sign, MONOCHROME1 versus MONOCHROME2, and rescale. The output keeps only one description, so some pieces come out with the wrong grey levels. Every grey piece should be expressed in a single reference meaning before it is stacked.

Today a CStitchDicomItem records its shifted rows, fill byte and m_bSigned, but nothing about what its grey values stand for. Compose stacks the raw samples and writes them under the template's description. Black is chosen from the word size and sign, so a 12-bit source can get 0xFFFF or 0x8000 as black, with bits above High Bit. Sources whose slope, intercept or photometric interpretation differ are put together as if they agreed.

I am giving each item an optional imaging::PixelMeaning. AddFileItem fills it only for single-sample MONOCHROME1/2 sources whose layout is valid; bitmaps, palette and colour get none. Compose then converts every grey file item to the reference's meaning and fails with MeaningDiffers if one cannot be converted. It takes black from the stored range and re-encodes the samples for the output layout. Keeping the meaning as an optional per item, not a file-wide flag, lets mixed sources work. Tests should cover a MONOCHROME1/MONOCHROME2 pair, different rescale values, a 12-bit black sample, and a colour source that keeps the template description.